The Modbus simulator can delay a whole reply, cut it short, or corrupt it, but it cannot send a reply slowly in small pieces. Because of that we cannot test how the client handles a reply that arrives across many reads with gaps between them. That is the case where partial-read and per-wait timeout handling tends to break. A `--dribble MS` fault option is wanted that sends every reply one byte at a time, MS milliseconds apart. A slow dribble must not stop the simulator from shutting down promptly when it is told to stop.

Right now `Serve` handles faults in two ways. `DelayMs` is a plain `std::this_thread::sleep_for` before the reply. The other faults (wrong transaction id, exception, `CutAfter`, `FailStarts`) go to `SendOwnReply`, which builds the reply itself and sends it with one `send`, optionally truncated to `CutAfter` bytes. Dribbling belongs in `SendOwnReply` too. `DribbleMs > 0` has to join the condition that routes to it, so that we control the bytes and libmodbus does not write them all at once. In the dribble path I send byte by byte, honouring the `CutAfter` truncation that is already computed. I pause between bytes but not before the first. I give up quietly if a `send` doesn't return 1. The non-dribble path stays a single send.

The pause can't be `sleep_for`. A reply of n bytes can take n - 1 times `DribbleMs` (up to 600000 ms per byte per the option parsing), and the loop must notice a stop. `RunLoop` takes `const std::atomic<bool>& stop`, and it sets up an empty sigset for its own waits. That suggests stop signals are blocked except during waits that unblock them. So I wait with `ppoll` on no descriptors, with an empty mask and a timeout of ms. A stop signal then interrupts the wait early. Afterwards I check the flag and return false when stopping. To do this, `RunLoop` has to keep a pointer to the flag in a new member, so `Pause` can read it. The header needs that member and the declaration, and the file needs `<poll.h>`.

Tests should check the following. A dribbled reply still decodes correctly on the client when fetched across many reads. `--cut-after` combined with `--dribble` sends exactly K bytes. Stopping the server during a long dribble returns promptly instead of waiting out the remaining bytes.